The job lane subcommand and the code that launches it have to agree on its option names ("history", "station", "allow-reused-capcodes") and on the verbs "lane" and "boards". Today each side writes these as separate string literals. If someone renames one side and misses the other, the lane quietly ignores an option or the dispatcher never reaches the verb, and nothing catches it at build time. I want a single shared definition of these names that both the lane and its launcher use. The command-line spelling users type must stay exactly the same.

Right now runJobLane declares its "station" option inline. It checks that "history" and "station" are not empty by looping over a list of raw C strings. It reads "station" again when it validates the name with stationNameProblem, and once more when it builds the JobRunner claim, where it picks the given value or falls back to stationName(). It tests "allow-reused-capcodes" by literal as well. In runJob, the verbs "lane" and "boards" are also literals. The code that spawns a lane process builds arguments with these same spellings, so there are two sources of truth for one protocol, and a typo is only found at runtime.

My plan is to put the names in one shared header that both sides can include, probably jobs/lane_message.h, since lane messages live there. It would hold kLaneStationOption, kLaneHistoryOption, kLaneAllowReusedOption, kLaneVerb and kBoardsVerb. In runJobLane every literal use becomes the constant, including the empty-value loop, so that loop must accept const char* constants. The runJob dispatcher compares verb against the verb constants, and that means adding the include.

I am not touching historyOption() or allowReusedOption(), which still build their own option objects. If their names are still literals inside those helpers, they can drift from the constants. I need to check them, and ideally have them use the constants too. The user-facing error text "--station is no station name" still spells the name by hand. That is harmless as long as the value stays the same, but it is worth keeping in mind. The "unknown verb" message's list also stays as it is.

This is behaviour-preserving, so the tests should pin the spellings: job lane still accepts --station NAME and --history, still rejects an empty --station with the "needs a value" error, and the dispatcher still routes "lane" and "boards". A test that builds lane arguments with the launcher's code and parses them with runJobLane's parser would catch any future mismatch directly.